In the Make a Backup and Restore windows, pressing Backup or Restore before choosing a drive or folder does nothing visible except move the focus to "Drive". The user should be told why nothing happened, in their own language, so the silent refusal does not look broken.

Today MakeBackupWindow::backup returns early when m_target is empty and only calls m_drive->setFocus(). RestoreBackupWindow::restore does the same, but only for the outside row, where row->date is 0 and no target is set. The focus moves, but there is no message, so the user cannot tell why the press was ignored. I want both paths to show one exclamation message and then still give the focus to Drive. The text comes from settings.words("NoTarget"), a new entry in the backup text table. The caption is the window's own word, BackupCaption or RestoreCaption. Because the text comes from the word table, the language file translates it like the other messages.

The two callers differ only in the caption, so one helper in the anonymous namespace keeps them alike. It has to allow services.port being null, as other code here probably does, and still set the focus in that case. Tests should check that exactly one message is shown, with the right text and caption, that no commands run, that the focus lands on Drive, and that the Afrikaans text is used when that language is loaded.